The batch run already refuses a copy or XML target that names the drawing or the plot. A target whose folder does not exist is not treated the same way. Such a target should be refused with the same copy-target or XML-target status, before any work starts, so the report records a clear reason. A copy and an XML pointed at ordinary writable places must still succeed.

The batch test today checks that a copy or XML target is refused when it resolves to the drawing or to the plot, however it is spelled: through "..", in another case, or as a relative name. The copy cases end in status 12 and the XML cases in 13. A target inside a missing folder probably gets through that check and fails later, during the write. I want that case caught in the same early check, so it gets 12 or 13 too. I also want a control case: a copy into "copies" and an XML into "xml" that should reach 3, which is probably the normal finished status. Without that case, a check that refuses everything would still pass. I need to confirm that the fixture creates those two folders and never creates "gone".

Reporting these failures cleanly also depends on prepareReport. There, the claim and the drawing-exists check sit outside the guarded block whose handler writes statusFailed. So a failure inside claimGraphicReport never reaches the handler that writes statusFailed. I am restructuring it around a claimed flag, so only a report this run has claimed records statusFailed. The drawing is still deleted, which unlocks and closes it, and the failure is still passed on to the caller.